The bench report only covers the 32-bit stub, measured under emulation. The 64-bit stub, measured natively in the same rounds, gets no results of its own. The report should show them, and the header comment that lists the keys of a run file should say which keys those results come from.

The comment at the top of this file lists every key of the run file: the 32-bit whole runs, bare decodes, payload-bench output and 7zz timings. The report builder is about to gain a section for the 64-bit stub. It reads keys under an x64/ prefix plus a `machine compiler64` entry. So the comment has to name those keys too, or it stops being a true description of the input. I group them the way the 32-bit ones are grouped. x64/run, x64/payload and x64/stub are written once. The timed measures repeat in each round, and for most of them I just say they match their 32-bit namesakes instead of restating every field.

One case needs stating: a report without x64/run has no 64-bit section, so older run files still parse. The code itself lives elsewhere. Its tests should pin down two things. First, that kRun64 appended to the two rounds produces kReport64, placed between the 32-bit results and the decoder flags. Second, that a run without x64/run yields the same report as before.